When a model file can't be opened or is malformed, loading it prints a message to stdout and exits the whole process with status 0. The failure should instead go back to the client as a message it can show and stop on, matching how map loading already reports failure.

Today loadOBJ calls openFile and ignores its result. When readOBJ reports a fault, it prints "Broken model file … at line …" to stdout and calls std::exit(0). Scene::init already returns a failure string when loadMap fails, but the gun model bypasses that path and kills the process from inside the loader. That also forces the tests to be death tests that redirect stdout to stderr. I'll make loadOBJ return the model together with a failure string that is empty on success. I'm choosing that over std::optional because callers need the message text. openFile's own failure is probably "Error reading file at: " followed by the path; I'll pass it through unchanged. The path is now taken by const reference, and the result is [[nodiscard]] so a caller can't silently drop the failure.

Scene::init has to check gun.failure before welding the vertices. While I'm in that function, pen.init, textDrawer.init and opening mapdata should also report failure instead of stopping. The death tests become ordinary tests. They should check the exact message, including its trailing newline and the right line number, including the late-vertex case on line 3. They should check that a broken file yields an empty model, that a missing file's message names its path, and that a good file gives an empty failure.